The example window's title is always the hard-coded Russian word "Пример", whatever language the player uses. The program now installs a catalogue for the player's language at startup, so this title should be translatable like the game's other user-facing strings.

ShowExampleWindow builds a QDialog and sets its title with QString::fromUtf8("Пример"). Qt's translation lookup never sees that string, so the extraction tools do not collect it and a loaded catalogue cannot replace it. The game's other messages are being moved to QCoreApplication::translate with the Russian text as the source string, under a "TGame" context. This title should go the same way, under its own context. I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject member, and I name the context "ExampleWindow". The Russian source text stays, so with no catalogue installed, as under the C locale, the title reads exactly as it does now.

The code only needs the QCoreApplication include. Because the string has no %1 placeholder, no translator comment is needed. The catalogues will still need entries for this new context. A test should pin down two things. With no translator installed, the title is still "Пример". With a test translator for "ExampleWindow" installed, the title is the translated text.